The layer table turns a carotage entry's points into a separate list of number pairs before showing them. For a curve of a million points that is an extra full copy in a table meant to show at once. The table should take the entry's points as they are, in the type the entry already uses. The header comments also need fixing. The text that counts the header as row 0 sits on the model, which counts from 0 below the header, so the two counting schemes are easy to confuse.

Today LayerTableModel keeps its rows as a std::vector of std::pair<double, double>. LayerTable::ShowEntry fills that vector in one of two ways. For a carotage entry it copies entry.Points element by element. Otherwise it builds a pair from H[i] and Z[i] for each i up to the smaller of the two sizes. The carotage copy exists only because the model's type differs from the type of Points. The fix is to give the model's Rows and the SetRows parameter the container type that Points already has, arofcomplexM. The carotage branch can then hand entry.Points straight to SetRows and return. The other branch builds an arofcomplexM of the minimum length and moves it in.

SetRows keeps its logic. It still shows at least one empty row when there are none, and it still adds or removes rows only at the end so the current cell stays put. Every reader of Rows, Text in particular, still needs a look. If the element type is complex rather than a pair, reads through first and second have to become the matching accessors. The utility and vector includes then go from the header.

I am also moving the comments. The model gets its own note: it holds numbers, writes text only on request, and counts rows from 0 below the header as Qt does. The user-facing description, with header row 0 and the CanEditCell and CellValidate questions, moves onto LayerTable, where it belongs. A test should pin down three cases. A carotage entry shows every point with the right values. A layered entry shows min(H, Z) rows. An empty entry shows one empty row.